The platform sign-in tests in the settings screen suite carry their own private helpers for opening the sign-in screen, signing in and signing out, and nearly every case repeats the same typing of address, account and password. Other suites that drive this screen would have to copy all of that. The sign-in helper also waits for the finish signal before checking whether it has already fired, so a sign-in that ends during the click can stall a test for the full timeout. The steps should be shared and consistent, and the tests shorter.

Today the test class holds three static helpers that take a SettingsFixture by reference. openLogin clicks "settings.platformLogin", waits up to 5000 ms for "platform.address" to appear, and then requires login() to be non-null. signIn and signOut each set up a QSignalSpy on the PlatformLoginModel's finished signal, click the button and wait up to 15000 ms. Almost every platform test then types "platform.address", "platform.account" and often "platform.password" one field at a time before it signs in.

The two waiting helpers do not agree. signOut returns count() > 0 || wait(15000), so a signal already emitted during the click ends the wait at once. signIn puts wait(15000) first and only then checks the count. When sign-in ends inside the click, which is probably what happens when no password is typed and the screen just shows "请填写密码重新登录。" without calling the platform, the spy has already recorded the signal, wait blocks for the whole timeout, and the helper only passes because count() is checked afterwards. The test is right, just needlessly slow. I want one waiting routine that checks the count first, used by both buttons.

These steps describe how to drive the screen, not what one suite checks, so I am moving them onto SettingsFixture: openLogin, signIn and signOut as members, plus fillSignIn(address, account, password), where the password is optional. Then any suite that builds a SettingsFixture can use them and the class-local statics go away. signIn and signOut differ only in the button name and the signal, so both go through one private pressAndWait that takes a pointer to a PlatformLoginModel member signal. The fixture header needs QSignalSpy included for this. I am not making the fill helper also press sign-in, because several tests type fields without signing in (the sign-out visibility case) or type a new password and sign in again partway through.

The edge case in fillSignIn is the empty password. A default empty QString means the password field is left alone, which matches the tests that typed only address and account. The cost is that the helper cannot type an empty password into the field on purpose; no test does that, and one that needs it can still call type directly. The conditions are chained with &&, so a failed type stops early and returns false, as the separate QVERIFY lines did. The address and account values are still passed unchanged, including the padded "  base " and " alice " strings that the trimming test depends on.

In the test file, every openLogin(f), signIn(f) and signOut(f) call becomes the member call, and the runs of type calls become one fillSignIn call. The places where only the password changes, such as typing "wrong" and then "hunter2" in the failure test, and the unparsable address typed before sign-out, keep their single type call because they change one field on a screen that is already filled.

What the tests must keep checking is unchanged: request counts on "/api/login", "/api/services" and "/api/logout", the notice texts, that the password field is cleared, and the stored network flags. The behaviour I want the shared helpers to hold is that a finish signal emitted during the click returns true at once for both sign-in and sign-out, and that a missing button returns false without waiting. The no-password sign-in cases are the ones that should now finish without the long stall.